The persisted entry-record map of a table keeps its key-to-slot index in a node-based tree. Every record costs a heap node, and opening, walking and looking up a large store chase pointers across memory. Most keys are handed out and written in increasing order, so the index should store them contiguously and cheaply. Behaviour must not change: walks still come in key order and keep going correctly when records change underneath them, a repeated key still keeps only its first slot, damaged records are still reported, and reopening still gives the same records.

Today the constructor walks every slot of the store. Empty slots go onto `freeSlots_` in ascending order. A slot whose `used` field is not `recordUsed` goes onto `damagedSlots_`. Every other slot is emplaced into `std::map<EntryKey, U32> index_`, and if the emplace fails because the key is already there, that slot is also marked damaged. The effect is that the lowest slot of a repeated key wins, and `damagedSlots_` ends up in slot order, so `recordAt` reports the lowest damaged slot. `IterHint` stores a map const_iterator, and `nextRecord` follows it with `std::next` when the map and version still match; otherwise it falls back to `upper_bound`.

I want to replace the tree with the ordered, contiguous map from sim/support, the same container the key manager now uses. That map is addressed by position, so the hint becomes a `U64` position, and `recordAt` takes an optional position in place of an iterator. Because `index_` becomes a pointer to an incomplete `Index` type, `records()` has to move out of line, and the header no longer needs `<map>`. I could insert each record one at a time during the scan, but that is the slow path, and a sorted container probably pays a shift whenever a key arrives out of order. So I collect (key, slot) items, sort them by key and then by slot (skipping the sort when they are already in order), drop repeats, and build the index from the sorted vector in one step.

To keep the current rules, the sort compares key and then slot. The first item of each key is then its lowest slot, which matches the old "first emplace wins". Repeats now reach `damagedSlots_` after the damaged-state slots instead of mixed in with them, so I sort `damagedSlots_` afterwards. That way `front()` is still the lowest damaged slot.

I also reverse `freeSlots_` so that the lowest free slot is taken first, which I assume means allocation pops from the back. Records written in key order then land in slot order. On the next open the items are already sorted, and the `is_sorted` check saves the sort. This only changes which slot a new record gets; lookups and walks do not depend on it.

The hint check has to short-circuit. `index_->at(hint.position_)` may only be evaluated once `map_` and `mapVersion_` match, because a default hint has position 0 and a null map, and a stale position may point past the end. With the version unchanged the position is still valid, and its key is compared against `key` as before. Otherwise `after(key)` finds the next record in the store as it is now. `doCorruptionDetected` now uses `eraseIf` and `find`, `recordIs` uses `insert`, and `recordDel` uses `erase(key, &slot)`. Whether `doCorruptionDetected` bumps `version_` after erasing entries still needs a look, because erasing shifts positions in a way that erasing a tree node did not.

The test should write, replace and delete records at random keys many times in a store of a few thousand slots, checking against a `std::map` model. It should first walk everything and compare. Then it should walk with `firstRecord` and `nextRecord` while making random changes every so often, and check that each step returns the model's `upper_bound` of the last key found. Finally it should reopen the store and compare the full walk again. That covers hint reuse, hint invalidation, deletes that shift positions, and the sorted rebuild on open.